The random test generator is formatted differently from the rest of the code. Its `switch` statements put each `case` label and its statement on one line, with comments column-aligned off to the right. Its tag table breaks alignment with the table beneath it. The code should match the project's standard formatter output, with every case body on its own line. That way, running the formatter over the tree leaves this file untouched, and later diffs here carry only real edits, not layout churn. The generated inputs and the test behaviour must stay exactly the same.

The generator class builds random pages and search strings for tests. `Page` picks one of four page shapes through `switch (Below(4))`. The page-mutating function applies edits through `switch (Below(3))`: replace a character, erase a run, or duplicate a substring. The watched-text picker chooses among seven forms through `switch (Below(7))`, five of them with a short trailing comment such as "at the start" or "maybe absent". All of these are written with the case label and its `return` or assignment-plus-`break` on a single line. The `Tagged` tag vector's first row is not aligned with its second. A formatter configured not to allow short case labels on one line, and to align initializer columns, would rewrite all of this. Other parts of the tree are getting the same treatment: template heads joined onto one line, long conditions wrapped, one-line operator bodies expanded, and array initializers aligned into columns.

I am only moving tokens and whitespace, so every call must stay intact in the same order. That means each `Below` call, the alphabets "ab", "abc <>/pdt", "abz" and "ab9<>", the bounds 60, 300, 40, 10, 30, 6 and 12, and the fall-through-free `break`s. If one `Below` call moves or disappears, the random stream shifts, and every seeded case after it becomes a different input. The trailing comments stay attached to their returns. They just lose the padding that aligned them. In `Tagged`, only the spacing after `"<td>"` changes, so the tag list and its order are the same eight strings.

No new test is needed. The existing seeded tests should produce identical pages, edits and watched strings before and after, and a formatter check over this file should report nothing. I'll diff the token streams to make sure only whitespace differs.